The UI tests can only start this build's own program. We also need them to start the Windows program shipped inside the Windows demo, run under wine in a test prefix. That lets us check the Windows release itself, the way its README says to run it, from Linux test runs. Tests also need a way to see whether a started program has already exited without blocking.

Today ProgramOptions describes one start of the program: an installation root, arguments, and optional PATH, PATH-first folder or DISPLAY overrides. ProgramRun always launches this build's program with QUILLMERE_ORVANE_ROOT pointing at the root. I want a way to say "run the demo's Windows program at root under wine in this prefix" instead. A non-owning pointer to a WinePrefix, defaulting to null, fits best. It keeps every existing caller unchanged. A forward declaration keeps the support/ui_wine.h include out of this header. The launch code can then swap in the wine loader and put the Windows program path first in the arguments. It should rebuild the environment from DISPLAY, a Windows-style screenshot path and the prefix's variables. It should not set the root variable, because the program finds its installation from its own folder. The PATH overrides do not apply in that case.

Separately, tests polling a wine-started program need to ask whether it has already ended without waiting. I'd add ended(), which is true only for a valid child whose try_wait has a value. Its exit code then comes from wait(). A test should check that ended() stays false while the program runs and that wait() reports the code afterward.